The turbo tab has its own save, which sends one command per key for all twelve rows, even rows the user never touched. Saving should instead be the window's job, like the other tabs. The turbo page should only record the user's actual edits and resets into the profile model.

Today TurboPage::save reads every row's mode and the slider rate. It queues one SetDoubleHintSpeed per key inside a profile bracket on the device queue. storeTurbo writes the whole page table into the model, so a row the controller reported nothing for still gains an entry. The window is taking over saving for all pages, so the page's save slot, the saveBtn connection and its queue, thread and store includes go. storeTurbo instead merges only the rows that differ from shownTable, or are missing from it, into the model's table.

resetTurbo has two callers. The user's reset must store into the model, while loadTurboProfile only needs the widgets cleared. So I split the widget work into resetRows. The loading flag guards model writes, and the changed handler skips reloading while loading is set. A test should check that one changed row adds one entry and leaves unreported rows absent, and that reset writes all-off at 10 Hz to the model.